After the skin is changed while it is on, adapted controls should look just as they do after that skin is loaded fresh. Today some stay unskinned or keep the old skin's picture. The wide window-text helper should also be defined once, next to the adapter code that uses it.

There are two identical wide-text helpers. GetWndTextW lives here, declared in the dialog header next to GetWndClassName. WideTextOf is a private copy in the adapter file's anonymous namespace, and TacMainWnd::ReadWndText uses it. Both return an empty string for a length of zero or less, and both trim the buffer to what GetWindowTextW actually copied. I already have to work in the adapter file: on scNewSkin or scRefresh the adapter must re-read its section indexes, and on scNewSkin also drop the cached bitmap, before WndProc sees the message. So I keep a single GetWndTextW there, declared in the adapter header beside ClientOffsetInWindow, and ReadWndText calls it. I delete the copy here and its declaration in the dialog header. Keeping it here would force the adapter code to reach into dialog code for a small window utility.

The behaviour stays byte for byte the same. What needs checking is that every remaining caller of GetWndTextW in this file, and anywhere else, includes the adapter header. The adapter test should pin that a windowed control still answers as skinned after its own click changes the skin.